When I press 刷新 on a long browse list (a few thousand hospitals), the grid empties and refills as the list is read again. It loses my place: the scroll position jumps and the selected record is not the one I was on. The refresh should instead keep the old rows on screen while the list is reread, then swap in the new rows all at once. The grid should stay on the same record and at the same scroll position, so that refreshing a long list doesn't make me find my spot again.

Today the refresh action on a browse form runs the row source's normal reopen path. For a long list that goes through the chunked reader: `readPendingRows` appends rows into `m_store` a budget at a time, and `continueReading` shows them as they arrive. The view therefore starts small and grows, and the current row and scroll bar can't hold their place while the model is being rebuilt under them. The row source side is being reworked so it can read a second copy of the rows into a separate store, using a shared `readRows` helper and a `Reread` struct. The old store stays live and usable until one reset swaps the new rows in and locates the same key. I'd rather do that than have the grid save and restore its scroll offset around an ordinary reopen, because the user would still see the list collapse and refill.

In this file I only need a form-level test that pins down what the user sees. I'll seed 3000 extra hospitals with a recursive CTE, open `HospitalBrowseForm` at a fixed size, put the current row at 2000, center it in the grid, and record the scroll bar value and the record's name. Then I insert a new hospital coded 'A0001', so it probably sorts ahead of the current record, and trigger `atnDataRefresh`.

Right after the trigger, the row source should report `isRereading()`, and the model should still hold the old 3005 rows. Once rereading ends, there should be 3006 rows. The same name should now sit at row 2001, both in the row source and in the grid's current index, and the vertical scroll bar value should be unchanged. I need `QScrollBar` included to read that value.